When a screen is being built, any document given to its text area while the area is still hidden gets laid out right away. It can then be laid out again, up to three times in all, as the area settles to its size. A document replaced or cleared before the screen appears is laid out for nothing. Each document should be laid out once, at the area's final width, when the area first shows.

Today showDocument fits the document height to the area's current content width less the scroll bar's width, reparents the document to the area and calls setDocument straight away. It also deletes the previous document if the area owns it. While a screen is built the area is still hidden and not at its final size. So a document installed then is laid out on the first size, again on the area's own size, and again once the scroll area settles. A later replacement throws all that work away.

I'll keep the document in a QPointer member while the area is hidden. A newer document deletes the waiting one. Overriding showEvent installs whatever is waiting, and the existing swap-and-delete moves into a private install helper. Clearing has to drop the waiting document as well, not just call setPlainText. Otherwise a later show would bring back a document that was cleared. So ClearDocument goes through a new member that deletes the waiting document first. A test should check three things. First, a replaced hidden document is destroyed. Second, the last one given shows, with a page width equal to the viewport width. Third, a document cleared while hidden never appears.